The street walk fails to turn properly at crossings. Corner pieces whose line ends lie a short step apart are not treated as one place, so the walk cannot join them. A sharp "turn" can also send it back along where it came from. Wanted: a walk that turns at real crossings at a sensible angle and never doubles back.

Today kSamePlace is 0.05 m. It serves two purposes. It decides when two line ends count as one place. It is also the threshold below which a vector has no direction in `unit` and below which a piece edge in `collectPieces` is too short to use. At a corner, the pieces' lines end a step apart, and that gap is far more than 5 cm, so the ends never merge. The turn test in `choose` also has only a lower bound, kMinTurn. It therefore happily takes the candidate that turns furthest, which can be nearly straight back.

I am raising kSamePlace to 2.0 m so that corner ends merge. I cannot raise the shared value alone, though. It would make `unit` fall back for any vector under 2 m and would drop short pieces. So those two uses get their own 0.05 m kTiny in the other file. I am adding kMaxTurn = 2.4 rad as an upper bound in `choose`. The test should no longer demand turns to both sides. It should demand at least two turns between roughly 0.8 and 2.5 rad.